The splash picture shown in the app's first frame is decoded on the main thread the first time it is named, which delays the first frame at launch. Its decode should overlap the rest of the launch work. Later callers must still receive the same picture, decoded only once, from any thread.

Today Image::named keeps a map from name to Image behind a single static mutex. It decodes under that lock on the first request. So the first call pays the whole decode, and every other name waits for that decode too. I want a way to start the decode early on a dispatch-pool worker, and I want named() to wait for it if it is still running. A later named() should not decode a second time. To do this, the map will hold shared_future<Image> entries. I'll pull the actual loading into a private loadNamed. named() reserves the slot under the lock and decodes outside it.

The public header gains prepareNamed, which works from any thread. It does nothing if the name is already there. The registry is leaked on purpose, because a worker may still be decoding at exit. Main calls prepareNamed with the intro screen's picture before setting up the app. Missing pictures and names that step outside the folder, such as "../x", must still come back null but keep their name. A test should prepare a name twice, then call named() from several threads, and check that every result matches a later named().